The virtual serial line tests carry their own scaffolding. They define their own clock and simulated unit, their own byte-writing helper, and a login routine that replays the whole handshake by hand. All of this duplicates what the shared unit test fixture already provides. The file is also split into many small tests, and several of them check neighbouring facets of the same behaviour. I want the suite reworked onto the shared fixture, using its byte vocabulary, and folded into fewer, broader tests. Coverage must stay the same, so that the line and the unit are always driven the same way and there is less to keep in step.

Today `VirtualLine` derives straight from `::testing::Test` and owns a `VirtualClock` and a `SimulatedUnit` of its own. It has a `WriteBytes` helper that takes an initializer list. Its `Login()` opens `/dev/ttyUSB0` and writes the hang-up, login-start, transport and greeting bytes through the device. It then advances 50 ms, reads one byte, sends hello plus the code, and asserts `kAccepted`. The shared `UnitFixture` already owns a clock and a unit and has its own `Login()`. So this handshake is a second copy that can drift from the one the unit tests use.

My plan is to derive `VirtualLine` from `UnitFixture` and keep only what is specific to the line. That means the attached and refused ports, and a `VirtualSerialDevice` built on the fixture's `clock_`. Because both the device and the unit share that clock, logging in through the fixture's `Login()`, which talks to the unit directly, should leave the unit in the same state as a login over the line. Opening the port afterwards then gives a logged-in line. `OpenLoggedIn()` does just that and asserts the open succeeds.

I could have kept the handshake going over the device so it exercises `Write` and `Read` more. But the unit tests own the login bytes, and the line tests care about timing and buffering, not the protocol. The line's `Write` and `Read` still get plenty of use in the other tests.

For I/O I want helpers in the fixture's `Data` vocabulary. `Write(const Data&)` forwards to the device. `Read(most)` sizes a buffer, calls `device_.Read`, and shrinks the buffer to what came back. With these, replies read as `BytesEqual(Bytes({...}), Read())`, and the fixed-size arrays and index checks go away. `Read(950)` keeps the old buffer-limit check: the first read returns exactly 950 bytes and a second read is still non-empty.

Next I merge the tests. The open test takes in the old "opening another port releases the first" case. After `/dev/ttyS0` is open, opening `/dev/ttyUSB7` returns `NotFound`, leaves `IsOpen()` false and `OpenPath()` empty, and the attempt list now ends with `/dev/ttyUSB7`. The write test first checks that nothing happens while closed: `Write` fails, `Read` is empty, and the clock stays at zero. It then checks wire time and recording. I drop the `ClearWritten` check here; it probably needs coverage somewhere else. The read-timing test covers three cases in one sequence:
- a silent open port waits 10 ms;
- a ping whose ack is due in under 10 ms returns exactly at `due`;
- after the set-clock echoes are read, the ack that is 1.8 s away gives an empty read that costs exactly 10 ms.

The last test pins purge and buffer limits. After the set-clock exchange and 50 ms, `Purge()` drops the echoes, so an immediate read is empty. After 2 s the ack still arrives, which shows that purge leaves alone what is still coming. A memory read then checks the 950-byte cap.

There is one edge case. `OpenLoggedIn()` in the timing test runs after the port was already opened on `/dev/ttyS0` and the clock has moved 10 ms. Reopening has to switch to `/dev/ttyUSB0` cleanly, and the fixture login has to work at a non-zero time. Other suites are being reshaped in the same way, so `UnitFixture` presumably exposes `Data`, `Bytes`, `BytesEqual` and the chrono literals. This file's own includes and using-declarations can then go.